Today a drawing can only be asked for by its triangle code, the short form the window's code field takes. Anyone who knows the triangle in the usual notation, numbers and fractions like "5/2 3 3", has to work out the code by hand before they can draw it. The window should also accept a triangle typed in the usual notation, draw it with the same rotation, reverse and projection controls, and report bad input as clearly as bad codes are reported. A saved picture of such a triangle needs a sensible file name, such as "5_2-3-3-r0-stereo.png".

Right now DrawRequest carries the code field's text in triangleCode, and prepareDrawing hands it straight to parseTriangleCode with the drawing's pi. It then calls permuteAngles, which rotates the three code angles (rotation 1 gives 2, 3, 1; rotation 2 gives 3, 1, 2; anything else leaves them alone) and swaps A and B when reverse is set, and then solveMirrors. Nothing in the request says how the text is written, so a text in the usual notation fails as a bad code.

I'll add a notation member to DrawRequest that defaults to TriangleNotation::code, so every existing caller keeps its behaviour. prepareDrawing then calls parseTriangle with the text, the notation and pi, and that parser dispatches to the code reader or to the new reader for the usual notation. The new reader, probably in its own triangle_notation source, rejects signs, commas, letters and other characters with quoted messages, and it needs the same quoting helper that readScale uses. readScale's own 40-byte, boundary-respecting truncation should then move into a shared quotedText. I still need to check that quotedText keeps exactly that behaviour: at most 40 bytes, never cut inside a UTF-8 character, escaped, with "..." when the text is cut.

The permutation has to work on more than angles. The usual notation hands around fractions as well, and the same rotation and reverse should apply to them in the order of the vertices. I could write a second permute function for fractions, but that copies the rotation table, and the two copies could drift apart. Instead I'll make a constexpr template, permuted, over std::array<T, 3> in this header, and turn permuteAngles into a thin call to it. That keeps the documented order in one place.

pictureFileName splits by notation. For codes it stays as it is: the text up to the first blank, with leading blanks skipped. In the usual notation the whole text matters, so I join the numbers with '-' and treat both spaces and tabs as separators. Runs of blanks collapse, and there is no leading or trailing dash. The label is then cut to 32 characters and sanitized as before, so '/' becomes '_', which gives "5_2-3-3". Because the word is now built as a std::string, the truncation has to go through a string_view.

For tests, the fuzzer gains a flag bit for the notation. In that notation any positive angle is allowed, where codes keep the 9·pi bound. Any DrawError must come from the code stage. A text that parses must not also have schwarzNotationFault report a fault, and triangleDefect must give an answer for any text that reads. Unit tests should pin down that permuted and permuteAngles agree for every rotation from 0 to 3 with both reverse values. They should also check that the default notation is code, and that the file names come out as "5_2-3-3-r0-stereo.png" for "5/2 3 3" and still as "412-r2-rev-gnome.png" for codes.